The list-file writer only accepts a whole in-memory sorted list, so items from any other source cannot be saved through it. It should write from a stream of items. The save helper here, which feeds the round-trip checks, must keep producing exactly the same bytes and chosen encoding.

Today save() puts the items into a SortedItemList, picks the encoding with encodingForSaving(list, encoding), and hands the list to writeListItems. The writer header is moving to ItemStream: encodingForSaving is gone, and encodingToWrite takes a callable that opens a fresh stream for each pass, the lone-surrogate count, the preferred encoding, a fourth optional argument and an error string. It returns an optional that is empty only when the stream fails. writeListItems now takes a stream. The header also stops including sorteditemlist.h, so this file has to include it itself.

I keep building the SortedItemList. I pass [&]{ return list.stream(); } as the opener and std::nullopt as the fourth argument. I dereference the result, since an in-memory list's stream should never fail. The error string moves up so both calls share it, and std::abort on a write failure stays. The checks should still show that the same encoding is chosen as before: the preferred one when it can write every item, UTF-8 otherwise, and UTF-16 when there is a lone surrogate. The written bytes must also come out the same.